At the very first start, with no settings file yet, the language dialog appears in the wrong place. The main window is not shown at that point, but the dialog is still placed relative to it. That typically puts the dialog near a corner of the screen instead of in the middle, so the first thing a new user sees looks misplaced. The language dialog should stand in the middle of the screen at the first start, whatever geometry the not-yet-shown main window has.

The language dialog is opened from TForm1::ChooseLanguage. Its parent is probably the main window, and Qt centres a parented dialog on its parent. At the first start that parent has a geometry but is not visible yet. The dialog therefore lands over wherever the window would be, for example a small window at 0,0, instead of over the screen. One option is to drop the parent, but the dialog still needs to run through the DialogHost and may rely on the window for modality and language. So I would rather place the dialog explicitly on the centre of the available screen geometry whenever the window is not visible, and leave the usual parent-centred placement alone otherwise. The exact code in ChooseLanguage still needs a look before I decide where to do this.

For the test I need a DialogHost that does not block. Its exec shows the dialog, records dialog.geometry(), reads the screen's availableGeometry() from dialog.screen(), hides the dialog and returns Rejected. The window is set to 0,0 at its minimum width and height, which is the case that exposes the bug. Frame borders are only known once the dialog is shown, and they can shift the client rectangle relative to the frame. So the test allows the summed width and height difference between the frame and the client geometry, plus a couple of pixels. It also asserts that the recorded geometry is not empty, so the host really ran.

This test goes into the existing first-start test file, which needs QScreen added. The header comment should now say that the dialog's placement is checked there too.